Substituting variable values into text can blow up without limit. When a variable's value contains the variable's own name many times, each such name multiplies the text in a single pass, and several such variables together grow it far past the working size limit. Substitution should stop replacing once the text reaches that limit, just as it already does when names are replaced one occurrence at a time.

Today ApplySubstitutions walks the registered names. For a value that holds its own name, it calls replaceAllExact once over the whole text, and nothing checks kSizeLimit there. Only the one-at-a-time loop checks out.size() against it, along with kStepLimit. So four variables x, y, z, w, each holding "xyzw" forty times, multiply the text forty-fold per name. I will replace the whole-text pass with an incremental build that appends the untouched stretches and the value. Before each replacement it checks whether what has been built plus what remains to be read is still under the limit. It skips the name entirely if the text is already at the limit. That keeps the text identical to the unbounded result up to the point where it stops. A single check afterwards would not do, since the multiplied text would already have been built. While I'm here, the one-at-a-time loop rescans from the start after every replace. It can safely resume from the name's length less one before the replacement point instead, because earlier text cannot hold a new occurrence.

The test should pin down three things. The output size lands in [limit, limit + value size). The prefix matches an unbounded replacement of x, y, z. And w is never replaced. Small store rows should also check occurrences a replacement creates just before it, or straddling it.